Reading a large PNG or JPEG that carries an embedded colour profile is slow. Converting its pixels to sRGB takes most of the load time, and it runs row by row on one thread while the other cores sit idle. Large profiled pictures should open noticeably faster. Each converted pixel must stay exactly what converting that pixel alone would give, so images look no different. Small images should not pay any overhead for this. CMYK JPEGs, which are converted through their own path, are outside the scope.

Today `ColorTransform::apply` wraps one `cmsDoTransform` call on a single lcms transform. The PNG `finishPixels` converts each row into a scratch vector and copies it back before premultiplying alpha. The JPEG `convertRow` converts every non-CMYK row as it is read. All of this work happens serially on the decoding thread. The fix is to move conversion to the point where the whole bitmap exists and then split it into bands of rows across `WorkerThreads`. For JPEG that point comes after `readPixelsWithRecovery`, once the rows are read and orientation is handled. For PNG it is the start of `finishPixels`, still before alpha is premultiplied, because the profile describes unweighted colour.

The obstacle is that lcms keeps a cache of the last pixel it converted inside the transform, so one transform shared across threads would race on it. Building a transform per thread is possible but wasteful and complicates ownership. Passing `cmsFLAGS_NOCACHE` at creation removes the shared state, and the cache only saved work and never changed results. Conversion is in place: each band is contiguous memory, source equals destination, and I believe lcms accepts that for the same layout, which is worth confirming. Bands are split by height proportionally, using 64-bit arithmetic for the pixel count. The band count is capped by the height so no band is empty. Below a pixel threshold (1<<18) a single band is used so small images run on the calling thread. I also need to check that `bitmap.row(first)` is contiguous through `end`, meaning rows have no padding beyond the input layout.

A test should decode a large, odd-sized, rotated JPEG with and without a profile. It should then check every pixel of the converted decode against a single-pixel `apply` on the plain decode, expecting zero differences.